Reading file identities for a journal is slow on large jobs. Both filling in entry identities and computing identities for a list of source paths handle one file at a time on a single thread. Each file needs a stat call that waits on the kernel, so tens of thousands of files add up to a long pause before a run can start or resume. The identities should be gathered using the machine's cores, with the same results as now. Small lists should not pay for thread overhead.

Right now FillIdentities walks the entry list with one TIdentityReader. For each entry it fills Identity unless onlyMissing is set and the entry already has one. SourceIdentities appends reader.Of(source) for each path, also in a single loop. The per-file cost is mostly the stat call blocking in the kernel rather than CPU work. That is why the work spreads well across threads, even on modest core counts.

I'll split the index range with Base::ParallelFor and give each range its own TIdentityReader. The reader caches opened folders (it holds a Platform::TFolder), so sharing one across threads would need locking. A reader per range keeps folders opened once per range and lets nearby paths in that range reuse them. I'll set a minimum of IdentitiesPerThread, 4096, per thread, so short lists stay effectively serial.

QList is implicitly shared, so writing through it from several threads could trigger detaches at random. I'll call data() once before starting, which detaches up front, and then write through the raw pointer. Each index belongs to exactly one range, so there are no conflicting writes. For SourceIdentities I'll size the list to sources.size() before taking data(), because appending from threads isn't possible. I read sources through at(), which doesn't modify it. Results must stay in input order.

Tests should pin down that both functions give the same identities as the serial version for lists above and below 4096. They should also check that onlyMissing leaves existing identities untouched and that an empty list works.